Creating the first tween while the root clip is off the stage dereferences a missing stage. It also leaves tweening permanently broken for the process. It should fail with a clear rt::Error instead, and a later tween made once the root is back on stage should install the frame driver and run normally.

Today the SimpleActuator constructor checks `shape` and, when it is empty, assigns a new Shape to it first. It then calls `limnGetStage()` on `Lib::current()` and adds the ENTER_FRAME listener on the result without any check. If the root clip is off the stage, that stage pointer is presumably null, so the call goes through nothing. Because `shape` is already set, no later construction would ever try to install the listener again. I will move the work into a private static `installFrameDriver()`. It fetches the stage and throws an rt::Error with a plain message if it is missing. It assigns `shape` only after the listener is attached.

I could skip installation quietly instead of throwing. That would leave tweens that never advance and give no hint why, so I throw. The header comment should spell out the message and the retry behaviour. A test should remove the root from the stage and expect the throw with `shape` still null. It should then re-add the root, tween again, and check that x reaches 10 at frame 1000.